The memory workload checks RAM with only one kind of data. Every pass writes an additive progression from a per-pass seed with one fixed, well-mixed stride, verifies the previous pass, and walks the buffer upward. Real memory testers also use complemented data walked downward (moving inversions), walking ones and zeros, and each word holding its own address. These catch stuck bits, coupling faults and address-line faults that a pseudo-random progression rarely targets. Cycle the memory passes through those families, and still report any flipped bit as a word fault with its byte offset and bit. Every worker, and anyone else, must still be able to compute each block's checksum in closed form.

Today TMemoryKernel::Run has one pattern, Pattern(index, pass) = PassSeed(pass) + index * Stride. On every pass after the first it verifies a chunk against the previous pass's progression. It then rewrites the chunk by adding the constant difference PassSeed(pass) - PassSeed(pass - 1) through the private Write helper. The private Verify, Write and FirstFault helpers all take a single starting value and assume consecutive words differ by Stride. Chunks always go upward through the region. That shortcut only works because both passes are progressions with the same stride. A walking one or an address pattern has no constant delta from the pass before, so the helpers cannot just gain another parameter.

My plan is to describe a pass's data as a value, a word pattern, that is either a progression with a seed and a stride, a walking pattern from a starting word, or the complement of either. The chunk-level write, verify-and-sum and first-fault code then lives once beside that type as free functions, taking a chunk, its word index, the pattern and a direction. ChunkWords moves there as well. The new hand-off workload needs the same write-then-verify machinery, so putting it in a shared header beats keeping three private helpers here.

PassPattern(pass) chooses by pass modulo Families, which is 5. Family 0 is the old progression. Family 1 is the complement of the pattern pass - 1 wrote, and WalksDown is true only for it. Families 2 and 3 are a walking one and a walking zero, from a bit placed at (pass / Families) & 63, so the start moves one place each round and wraps after 64 rounds. Family 4 is the byte offset, a progression from 0 with stride 8, complemented on odd rounds. Family 1's recursion is always one step into family 0, so it ends. Run computes the written pattern and the read pattern. For pass 0 the read pattern is just a placeholder, since that pass only writes.

Walking down means two things. The chunk loop visits offsets BlockWords - ChunkWords - done, so the last chunk comes first. The down flag also reaches Write and Verify so the words inside a chunk go in reverse. The chunk sums still fold in walk order, so the block checksum for a downward pass is a different fold from an upward one. ComputeBlock in the source file has to follow exactly the same order and patterns, and it needs a careful look. The old Verify, Write and FirstFault definitions there have to go. FirstFault must still report the offset in bytes and the bit mask relative to the pattern, wherever the chunk sits.

Other places have to change too. The workload test that publishes computed blocks needs a row long enough to read back every family and wrap to family 0 again, 2 * (Families + 1) blocks on a single region. The file's top comment has to describe the families and stop promising that consecutive words differ by Stride. The benchmark and the hand-off kernel will use the same pattern type and chunk size.

The key test flips one bit after a given pass writes, for one pass of each family. The test checks that only the following block's checksum differs from ComputeBlock, and that the reported fault names offset 12345 * 8 and that bit. I vary the bit per pass so that no family gets lucky on a bit it never sets.